A compiled message plan today can only be run as a whole through run_message_plan. A caller that wants to build its own output cannot learn, cheaply, what the plan writes or how large it will be. When a message shows nothing but literal text and arguments, callers should be able to see those parts in order. That lets them size and build the result in one pass, without walking the plan's steps.

Today a MessagePlan holds its private steps_ and literal_bytes_, and only friends such as run_message_plan can read the steps. A caller outside, for example a binding that wants to build a final string at its exact size, has nothing to go on beyond a byte count. That count says nothing about code points or the widest character, so the caller cannot pick a final representation up front. I could open up PlanStep itself, but it carries calls and selections that such a caller cannot run. So I'd rather expose a narrower public view. Each PlanPiece is either text or an argument index with an isolated flag. A text piece also records its code-point count and largest code point. These are computed once, at build time, in build_message_plan, and flat() says whether the view is complete.

Any kCall or kSelect step makes the plan not flat. So does text that is not well-formed UTF-8, detected by decode_utf8 returning length zero. The text views point into steps_; the vector's heap storage stays in place when the plan moves. A copy, though, would leave them pointing at the source, which probably needs a look. Tests should pin down these cases. A plan with only text and plain or isolated arguments is flat, and its pieces match run_message_plan's output in order, with the right lengths and maxima. A plan with a selection, a call, or malformed text is not flat.